The test files each define their own copies of the same helpers: capturing a fatal error's message, a NaN constant, a vector alias, log-spaced grids and the out-of-bounds message text. The copies can drift apart and clutter every file. I want one shared definition that all the tests use.

In this distribs test file, and in the misc, radiation and inverse-Compton tests, I define the same things again and again. Each has a using for FatalError, the alias Vec for std::vector<double>, and a fatal_text template that runs a callable and returns the FatalError's what() or "<no error>". Some also have kNaN built from std::numeric_limits, a local grid builder, and the literal "ndarray: index out of bounds". Here the grid builder is log_grid(lo, hi, n), which interpolates geometrically between lo and hi. The radiation files use logspace, which takes exponents of 10 instead.

I'm moving all of these into a shared support header under the namespace ostrel::testing_support. Each test file then pulls them in with a using-directive. Whole-namespace import keeps the call sites the same. log_grid still has callers in this file, so the shared header has to provide it with the same (lo, hi, count) meaning. I'll keep log_grid and logspace as two separate functions and not merge them, because their arguments mean different things. The <limits> include goes away here, since kNaN now lives in the header. Particle_number and same_bits stay local to this file. Every existing assertion should pass unchanged.